The file dialog used to pick a pair to open lists only "Bitmaps (*.bmp;*.dib)" and "All files (*)". The program can now load frame buffer files with the .pvv, .bin and .raw endings, but a user browsing for one has to switch to "All files" and dig through everything else in the folder. The open dialog should offer a frame buffer filter that shows exactly those files, with any case of the ending. Bitmaps must stay the first choice. The save dialog's list should stay as it is, since typing a .pvv, .bin or .raw name there already works.

Today the filter list is a single fixed table shared by both dialogs. The open and save dialogs each build the same two entries, bitmaps and all files, and `BitmapFileDialog::filterLabels()` takes no argument because the answer never varies. The tests rely on that. `settings` expects the same two labels for both the "open" and "save" rows. `bitmapFilterMatchesBmpAndDib` expects exactly two filters, and `firstFilterChosenAgainOnOpening` calls `filterLabels()` with nothing to say which dialog it means.

What's needed is for the open dialog to list frame buffers while the save dialog does not. So the list now depends on purpose. The simplest shape is to mark each entry in the filter table as open-only or not, and skip open-only entries when the purpose is Save. I don't want to keep two separate tables, because they would drift apart. I also don't want to build the list twice in different places. `filterLabels` must then take the purpose, or it can't match what the dialog really shows. Every caller passes one, including the header comment and the test that checks the filter is chosen again on reopening.

The frame buffer entry goes between bitmaps and all files. That keeps bitmaps at index 0, so the default selection in the open dialog doesn't change. It also keeps "All files" last, where people look for it. The label follows the existing convention, with semicolons in the visible part, "Frame buffers (*.pvv;*.bin;*.raw)". The blank-separated patterns go in the hidden second pair, because Qt splits on blanks and would match nothing from "*.pvv;*.bin;*.raw".

On edge cases, uppercase endings like "h.BIN" must still match the frame buffer filter. A double-ended name like "j.pvv.bmp" should count as a bitmap, not a frame buffer, since only the final ending matters. In the open dialog, "All files" moves from index 1 to index 2. Anything that picks a filter by index probably needs checking, but `firstFilterChosenAgainOnOpening` uses an open dialog, where index 1 is now frame buffers. That test only checks that the selection follows the label, so it still holds.

For the tests, `settings_data` gets a `filters` column. The open row lists all three labels and the save row lists the two it had. `settings` compares the shown combo box items against that column. It also asserts that `currentIndex` is 0 and that `filterLabels(Purpose(purpose))` agrees with what is shown.

The folder-matching test grows to include "g.pvv", "h.BIN", "i.raw" and "j.pvv.bmp". It expects three filters. The bitmap filter should pick up "j.pvv.bmp" alongside the old four. The frame buffer filter should give exactly g, h and i. "All files" should match all ten names. That pins down both the case-insensitive matching and that the last ending decides.